Each ProductManager background job derives straight from juce::ThreadPoolJob and implements runJob itself, so there is no single place to add handling that every job should get when it runs on the pools. All jobs should share one entry point.

Today VerifyJob, QuitJob, UpdateFileListJob, DeleteProductJob, DeleteFilesJob, MarkerJob, TriggerAutoUpdatesJob, UpdateHalvaneJob, VerifyContentFolderJob and CleanupMiravaContentJob each construct juce::ThreadPoolJob with their name and override runJob directly. Whatever should wrap every job's body would have to be copied into each override, and a new job could easily miss it. I want a shared base, GuardedJob, that probably owns runJob and calls a virtual run, so that the wrapping lives in one place and the jobs only supply their work. The return type stays juce::ThreadPoolJob::JobStatus and the name still passes through the base constructor.

Every job header needs to include GuardedJob.h, change its base and rename its override to run. VerifyJob is also built on the stack and run inline by the download and first-run jobs, so those call sites probably still call runJob and need a look. A test should check that a queued job's run executes once and that its JobStatus result reaches the pool unchanged.